Reversing audio in ReverseJob::run is slower than it should be. For every frame in every block, the frame-reversal loop does a generic per-channel copy, even for mono and stereo material, which is most of what gets reversed. Reversing should be faster for these common channel counts and still give identical output for any channel count.

Right now ReverseJob::run reads a block of up to kBlockFrames frames, seeking backwards through the source each time. It then reverses the frame order within the block by calling std::copy_n once per frame, moving ch samples from frame n − 1 − i of `in` to frame i of `out`. That is correct, but the per-frame call with a runtime count probably keeps the compiler from turning the inner work into a simple loop. For mono this is a one-sample copy per call. I want to move the reversal into a small helper in the anonymous namespace that takes in, out, n and ch. For ch == 1 it uses std::reverse_copy, which is exactly frame reversal. For ch == 2 it assigns both samples of each frame directly. Every other channel count keeps the existing copy_n loop. This handles the common cases well without writing a general SIMD shuffle.

The read, seek and write calls and the failure returns in run stay the same. The helper must keep channel order inside each frame. It must also handle a short final block, where n is less than kBlockFrames. A test should reverse known mono, stereo and, say, 3-channel inputs whose lengths are not a multiple of the block size, and compare the output against a straightforward reference reversal.